The helpers our process-level tests use to lay out a run directory and read back what ZaDiz wrote are spread across the app and platform test trees, and they drift apart. Some tests wait with one polling helper and some with another, and some pass process timeouts as bare millisecond counts while others use durations. I want one shared support module that every platform test, including the SIP registrar tests, uses for temporary run folders, file I/O, spawning, waiting and timeouts. The tests should check exactly what they check today, with nothing changed in what they assert.

The SIP registrar tests build each scenario on disk through static helpers on the old temp-directory class. `TestTempDir::Write` writes the sipp scenario XML, the accounts file, the second platform's ZaDizRun.cfg and SIP.cfg, and the .zs scripts. `TestTempDir::Read` pulls back sipp's .out files, the phone's output, `_stdout0.txt`, `runb.err` and RawLog.txt to use in failure messages and secret checks. Everything else in this file already uses the duration-based helpers: `WaitExit` takes `std::chrono::seconds`, and `WaitUntil` is the poller. So what I have to touch here is the file helpers.

The shared helpers are moving into the support tree. The monitor and HTTP platform tests drop the includes of `tests/app/ZadizSpawn.h` and `tests/platform/TestTempDir.h` and pick up `tests/support/Process.h` and `tests/support/TempRunFolder.h`. The temp-folder type becomes `TempRunFolder`, and its static file helpers become `WriteFile` and `ReadFile`. Once the old class is gone, this file would not compile against it, so every call here has to switch over. A test file can't half-migrate.

I could keep a forwarding alias named `TestTempDir` with `Write` and `Read` so files like this one stay as they are. I'd rather not. The point is one vocabulary across the platform tests, and an alias would keep both names alive indefinitely. The SIP serve test is switching in the same sweep. The calls map one to one, so a mechanical rename is the honest fix and keeps the tests' behaviour identical.

The calls pass different kinds of path, and the rename has to keep each one working. `dir.File(tag + ".xml")` in `Register` is one kind. The second platform's folder under `b + "/..."` is another. `e.path().string()` from the `directory_iterator` loop is absolute. Bare names like "accounts.txt", "reg.zs" and "good.out" are relative. The relative ones only work if the current directory is the run folder. The fixture's `dir` probably comes from the SIP platform base, and in the monitor and HTTP tests the folder is built with `TempRunFolder::kEnter`. I still need to check that the shared SIP fixture makes its folder the same way, so these relative reads and writes still land in it. `ReadFile` also has to keep returning an empty string for a missing file. `WaitUntil` polls `b + "/_stdout0.txt"` before the second platform has written it, and the failure messages read .out files that may not exist.

The longer names push several lines past the column limit, so they need rewrapping. That affects the refused-registration `EXPECT_EQ` with its streamed message, the multi-line config writes for platform b, and the final secret-scan `EXPECT_EQ`. Beyond that, the header this file includes for the platform fixture probably needs its own switch to the new support headers. The SIP serve test's `FileLike` helper and its status polling use the same read helper and change alongside.

No new test is needed, since nothing here should behave differently. The existing assertions are the check. Phones must still register and be called by account, and unregister and expiry must still be reported. The second platform must still see "dial 1|" and the first "ring 1 2001|". The passwords must stay out of the main log, RawLog.txt and every file in b except accounts.txt. If those pass after the rename, the new helpers write and read the same places the old ones did.